After an upgrade, rows that the previous release spooled beside the database file are never written to the log. The old release's workers can also keep running next to the new ones for a while. Both releases share one spool path, but each uses its own line format, so either release can skip or wipe rows the other wrote. The new release needs its own spool, and it should move whatever the earlier release left behind into the log without losing rows or writing them twice. It should report how many rows it moved and how many lines it skipped.

Today `commit` builds a batch from the rows held in memory plus the caller's rows, and, when asked to drain, works through this release's spool. For a file database that spool is `src + ".pending"`, which is the same path the earlier release used. The earlier release wrote seven-field rows with no generation line. Its workers may still be alive after an upgrade, and they drain that same file. They would skip this release's lines as not being rows and then empty the file, so spooled rows get lost in both directions.

My plan has three parts. First, the default spool becomes `src + ".spool"`, so this release never writes into the old file. Second, `writer_settings` gets a `legacy_spool` path. `open` sets it to `path + ".pending"` only for non-server logs, and only when the configured spool is not already that path. Third, the writer drains that file and never writes to it. I considered simply reading the old format in the existing drain path, but that keeps both releases writing to one file. I also considered using `clear()` to empty the old file afterwards, but going by my own comment it would leave a generation line, which the old workers would report as a line that is not a row. So I am adding a new `spool_file::truncate` that cuts the file to zero bytes and syncs.

The legacy drain runs at the top of `commit` when `drain` is set. It takes the file's lock, which the old release also takes, reads the whole file in `drain_bytes` chunks, and commits every row in one store transaction. It stops if a read fails or makes no progress (`next == from`). I am not using generations here, so a crash between the commit and the truncation inserts the rows again. That matches what the old release itself does. I still need to check that `spool_file::header` accepts a file with no generation line and returns a sensible start offset.

The check is paced by a new `next_legacy_check_`. When the file is missing, empty, or has just been emptied, the next look waits `legacy_interval`, which is two seconds. When the lock, the reads, or the commit fail, the time is left unchanged so the next commit tries again. If the truncate fails after the rows are already in the table, draining again would duplicate them. In that case I warn under `spool_not_emptied` and clear `legacy_spool` so the file is never read again. On success I report the number of rows written under `spool_written` and the number of skipped lines under `spool_lines_skipped`. The header gains the member, the declaration of `drain_legacy`, and the new setting, and `<iterator>` is needed for the move iterators.

Tests should cover the following:
- A `.pending` file of seven-field rows ends up in the table, and the file is left at zero bytes.
- Malformed lines are counted as skipped.
- A missing file does nothing.
- A failed store commit leaves the file untouched.
- A failed truncate stops any later reads.
- No legacy path is set when the spool itself is configured as `.pending`, or for server logs.
- The default spool now ends in `.spool`.